DelayLineBank's doc comment still describes its lines as CubicDelayLines' reads. That comparison no longer holds now that every fractional delay lives in one mirrored ring, so the comment misleads readers. The bank also works out its ring sizes by hand. Its description and its sizing should both follow the shared ring's own account.

The bank's comment says its lines are N CubicDelayLines' reads with the same policy, the same split and the same values. The mirrored ring now describes itself as the single ring that every fractional delay is kept in, so that claim points at the wrong thing. I am rewriting the comment to say only what holds: the N recirculating lines are read with Catmull-Rom, in a layout made for the loop, as MirroredRings in one store, read and written a run at a time.

The constructor currently sums ringFor(length) plus MirroredRing::mirrored for each line. DelayLine now asks MirroredRing::storageFor for the same figure, so I am switching the bank to storageFor too. The ring then owns the rule for how much storage a ring needs, and the two users cannot drift apart. The offsets should not move, provided storageFor returns ringFor plus mirrored; I still need to confirm that. A test should check that each line's offset and the total storage are unchanged.